When a save has to replace a pipe or socket and the backup of the current file fails, the prompt puts an error number in front of the reason. For errors of our own, that number tells the user nothing. Show the number only when it is a real system error code.

MakeAutoBackup builds its prompt as "Error in creating backup of current file.\n\r " followed by ec.value(), two spaces, ec.message(), and then "Save file anyway?". It does this for every error_code. When the code comes from our own error category, as it probably does for the pipe and socket refusal, the number is meaningless. It still pushes the reason away from the heading. I want to keep the number only when ec.category() is generic_category or system_category. Those values can be looked up by whoever reads them. For any other category the message text follows the heading directly. Dropping the number everywhere would lose useful information for real OS failures, so I am not doing that.

The existing test for a save over a pipe or socket only checks that the text starts with the heading and contains the reason somewhere, so a leading number still passes. I'll tighten it so the text must start with the heading immediately followed by the reason.